The per-module hook accessors that the install functions fill in are named with no common pattern. Some are called "Hooks", some "Services", some "Steps". The struct types they return use yet another mix: EditingHooks() returns EditingSteps, CanvasViewServices() returns CanvasViewHooks, DrawingToolHooks() returns DrawingToolHookSlots, and there is also RulerHooksSlots(). Readers cannot guess an accessor from its type, and two of the graphic-object accessors differ only in a word. Every accessor, every struct and every single-function hook should follow one clear naming convention. Behaviour must stay exactly the same.

Right now the wiring functions such as InstallTreeAndToolHooks and InstallRemainingHooks fill in function slots through accessors whose names were chosen one at a time. SelectionChangeHooks(), EditingHooks() and RotateHooks() return EditingSteps and RotateSteps. CanvasViewServices() and CanvasDropServices() return types called CanvasViewHooks and CanvasDropHooks. DrawingToolHooks() returns DrawingToolHookSlots. RulerHooksSlots() is a function name that reads like a type. ProjectLengthSettingsHook() and SubLibraryPanelDocumentHook() return a single callable rather than a struct. In other modules, GraphicObjectServices() returns file hooks while GraphicObjectHooks() returns insert hooks, which is the kind of pair that gets mixed up.

The code works, so the problem is only about names. When I read a call, neither the accessor nor the type tells me what it is. The words "Hooks", "Services" and "Steps" are used for the same idea, so I keep having to check the headers.

I'm settling on one scheme. A function that returns the shared struct is XxxSeam(), for example EditingSeam(), RotateSeam(), CanvasViewSeam(), RulerSeam() and CanvasDropSeam(). The struct it returns is XxxSlots, for example EditingSlots, RotateSlots and DrawingToolSlots. A lone callable accessor is XxxSlot(), for example ProjectLengthSettingsSlot() and SubLibraryPanelDocumentSlot(). The ambiguous graphic-object pair becomes GraphicObjectFileSeam and GraphicObjectInsertSeam, so each name says which half it is. I could keep the old names as aliases to make the move gentler. I'd rather not, because that leaves two names for each thing, which is the problem I'm removing. A full rename also lets the compiler find every use I miss.

In this file the rename is mechanical. The lambdas and the functions assigned to each slot stay the same: SyncTreeToSelection, ChosenNodeText, SnapAfterDrop, the GETMOUSEBUTTON and GETKEYSTATE checks, and the RunSelectionChangeSteps call. Only the names of the accessors and types change. The headers that declare these accessors and structs need the new names. So does every install function across the wiring files, including the startup, project-lifecycle, page-selector and canvas-input ones, and every test that uses testsupport::ScopedOverride with these types. I should grep for each old name once I'm done to make sure none are left.

Tests don't need new behaviour. What matters is that the existing wiring tests still build and pass with the renamed types. For example, TheCursorGetsItsKindsDefaultItems should still find AttachDefaultInventory installed through SymbolPlacementSeam() after InstallPlacementHooks, and the overrides should still restore every renamed seam. If those still compile and pass, the rename has kept the behaviour intact.